The test helper that stores a day's movement for a contract can set only the code, quantity and the special flag. Tests of the dismissal and its undo on a payslip month need movements marked as deposit or hidden, and today those cannot be built.

The helper `SalvaMovimento` starts from `InizializzaMovimento()`, fills the contract number, date, movement type code, quantity and `Speciale`, and saves through `TKVTMovimenti().Salva(m, true)`. `Deposito` and `Nascosto` stay at whatever the initializer gives, probably zero. Tests around dismissing and un-dismissing a month probably need to seed movements with those fields set. That lets them check that the movements are handled correctly when the month is reopened or its working days change.

I add `deposito` and `nascosto` as trailing parameters defaulting to 0, after `speciale`. That way every existing call keeps compiling and behaving the same. Copying `Deposito` and `Nascosto` the same way as `Speciale` keeps the helper uniform. A separate helper would duplicate the whole body. Tests should pin down that a movement saved with these flags reads back with them set, and that the dismissal and its undo treat such movements as intended. How that code treats them still needs a look.